Keyboard navigation in the library window does not match what is on screen. Once the category counts reorder the category chips and the sidebar's category rows, Tab still visits them in the order they were first created, so keyboard and screen‑reader users jump around unpredictably. In the card grid, Left on a card in the first column and Left/Right between neighbours need to behave sensibly: Left should not leave the grid, and Right then Left should return to the same card. Both behaviours need tests, so the grid keeps working and the Tab order is tracked until it is fixed.

The category chips and the sidebar's category rows are laid out by count, so changing which category has the most videos restacks them visually. Tab focus, though, follows the order the items were made rather than where they now sit. That is the complaint. I am not fixing the chain here. I want a test that states the wanted order and records today's mismatch as a known failure, so the gap stays visible and reports itself once it closes.

The reordering has to come from real data, not from rearranging items. I open the filter through `m_w->nav()->filter()` and read `categoryCounts()`, which needs more than two entries. I take the category with the fewest videos and move up to 12 videos from other categories into it with `setCategory`, counting only the moves that succeed. At least one must succeed, or nothing was reordered. A short wait lets the view restack.

For the expected order I collect the visible items whose objectName starts with "chip_" and sort them by scene x. I collect the "sidebarRow" items the same way and sort them by scene y. Each group must have more than three items, so the walk means something. I focus the first item with `Qt::TabFocusReason`, press Tab one time fewer than the number of items, and compare the accessible names of what got focus with the names in screen order. The comparison carries `QEXPECT_FAIL` with Abort. So when the chips fail as expected, the test stops there and the sidebar is not reached yet. If the chips start passing, the expected failure turns into an unexpected pass. That is the signal to remove the mark and let the sidebar be checked too.

The second test covers the grid's horizontal keys. The grid can now look up a card's neighbour in its layout, and that lookup answers -1 while the layout is dirty. The edge cases are the first column and round trips. I scroll the collection's flickable back to the top, give the shell focus, take the focused card, and wait until its x is 0. Left must leave focus on that same card, not move it to the sidebar or elsewhere. Right must move to a different card with a larger x. Left from there must return to exactly the original card, which catches any asymmetry in how the neighbour is picked across columns of uneven height.

Nothing else in this file needs changing. The `shown` helper only sorts and filters items, and `WindowFixture::nameOf` already supplies the names.